The test suites construct FrmMain directly and capture dialog prompts by swapping a process-wide static handler on MessageBox. Now that the application is assembled as a whole program that owns its main window and gets its prompter passed in, these tests no longer build the program the way it really runs. The simulator-based configuration test should create the full program with an injectable prompter. It should collect messages through that prompter and tear everything down cleanly.

Right now this test's init installs a lambda with MessageBox::setHandler to collect message texts into m_messages, and clears it again in cleanup with setHandler({}). startSimulator builds a bare FrmMain, and cleanup deletes m_window. That keeps a global static as the only place prompts can be intercepted, and it bypasses whatever the owning program object sets up around the window. I want the test to go through the same construction path as the application: make a Workspace from the test's prompter(), then take m_window as a pointer to m_program->window(). The window is owned by the program now, so cleanup must delete m_program rather than m_window. It still nulls m_window as well, so nothing left dangles. Message capture moves to setting prompter().onMessage, and prompter().reset() runs in cleanup so hooks don't leak between test functions.

The other suites need the same treatment, and I'll keep the pattern identical there. The network one hooks onMessageDetail instead. Edge case: cleanup can run when startSimulator never got as far as creating the program, e.g. a failed QVERIFY. Deleting a null m_program is harmless. The existing assertions still apply: the serial port is open after Form_Load, and the expected messages arrive via the prompter.